Whenever a label comes into being, by opening a template or by creating one through "Neu", the save, close, print and preview menu entries and toolbar buttons must be switched on. Each path keeps its own copy of that list, so the paths can drift apart and a label may end up with print or preview unreachable. Every path should enable the same set.

In VorlageOeffnen, once the user has picked a file, the code checks `m` and then switches on mnuDateiSpeichern, mnuDateiSpeichernunter, mnuDateiSchliessen and mnuDrucken. It also sets the cmdSpeichern, cmdDrucken and cmdVorschau buttons with the images save_n, print_n and preview_n. frmNeu::cmdOK_Click enables the same items with its own loop over the menu names. The two copies agree today, but only by hand. I am moving the set into one free function next to the other navigation helpers. It gets the MDI window from nachbarn().mdi and returns early when there is none, which keeps the old null check. I am not using some larger shared "label opened" routine. frmNeu still does its own work after this step, such as enabling the database menus when nothing is loaded.

Both callers switch over: VorlageOeffnen before it sets blnWerkzeugeAktiv and calls NeuesSchild, and cmdOK_Click before its remaining mdi block. The loop-label path in frmSchlaufenetikett probably needs the same call, and that still needs a look. Tests should pin this down by clicking the real buttons. Before any label exists, preview and print do nothing. After a label is created, preview shows it and print writes a single page. With mnuDrucken switched off, both buttons do nothing again, whatever image they show.